Every tracker Init opens each disk again for every volume it touches. The partition-table reader opens the disk node and stats it, and each ranged volume file opens and sizes the same node on its own. A disk with several volumes is opened, stat'ed and seeked many times in a single Init. Init should look at each disk once however many of its volumes are opened, and everything that reads the disk during that Init should share that one look. The partition-table parse, its cache, and the range bounds checks must behave as they do today.

Today `ReadPartitionTable` builds a local `DiskFile` that opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes it in its destructor. It then calls `identify`, which fstats the descriptor. For a block device it takes the length from `lseek(fd, 0, SEEK_END)`, and for a regular file from `st_size`. It fills a `DiskIdentity` with device, inode, rdev (zero unless it is a block device) and size. Separately, `SystemFile::openRange` calls `openReadOnly`, sizes the node with `queryFileSize`, bounds-checks the range and keeps the raw fd, which its destructor closes. Both paths repeat the same open-and-identify work against the same disk, once per volume, on every Init.

The cause is that nothing lets two readers share an opened disk. Each reader owns a bare descriptor with its own lifetime, so a second reader cannot reuse the first one's. I want one place that opens a disk and identifies it: an `OpenDiskFile(path, &disk)` that returns the descriptor together with its `DiskIdentity`. Then a scoped view set up at the top of `CreateTracker` can probably let every open during that Init hit the same entry. `DiskIdentity` moves out of the partition-table cache header into the new disk-file header so both the cache and the opener use one definition. The local `DiskFile` class and `identify` go away.

The descriptor has to outlive whoever opened it, because a `SystemFile` for a volume reads long after the view and the partition-table call are gone. So the fd becomes a shared, owning handle (a `std::shared_ptr` to a `UniqueFd`), and `SystemFile` holds one instead of an int. `SystemFile::open` wraps its own fd the same way, which lets its hand-written destructor go. `read` now checks that the handle exists and is valid before calling `pread(fd_->get(), ...)`. I prefer this to just caching paths-to-ints in the view, because with raw ints nobody knows when to close, and a view ending early would leave readers holding a closed or reused descriptor.

There are edge cases. `openRange` now bounds-checks against `identity.size` rather than `queryFileSize`, and it must keep rejecting `offset > size` and `length > size - offset`. I still need to confirm the two size computations agree for block devices and files. The open flags also differ: the old `DiskFile` used `O_NONBLOCK`, and whatever `openReadOnly` uses needs a look so a shared descriptor suits both readers. If the disk is rewritten during the view, the partition-table cache still compares kept bytes against the disk, so a stale identity should not hand back a wrong table. When no view is active, `OpenDiskFile` should probably just open fresh, as today.

Other call sites change with this. `ReadPartitionTable` takes `fd` and `identity` from the opened disk and passes them to `cache.find`, `Probe`, and both `ReadTableRegions` calls, with no change to the parse logic. `CreateTracker` gains the `DiskFileView` for the Init's duration. Any other code that included the cache header for `DiskIdentity` now gets it through the new header.

Tests should pin down a few things. Within one view, opening two volumes on one disk plus reading its partition table opens the node once. Outside a view, each call opens on its own. A `SystemFile` keeps reading correctly after the view that produced its descriptor has ended. `openRange` still rejects out-of-bounds ranges, including the overflow case. The partition-table cache still returns a kept table for an equal identity and rejects one whose size or rdev differs.